Several places open the cash drawer, and each one spells out the same printer trick by hand: switch to the printer's "control" font, print a character, then restore the receipt font. The copies can drift apart. Opening the drawer should be one shared operation, used the same way everywhere.

Today Caisse::OuvreTiroir, when GlbOuvertureCaisse is 1, sets the font size to 10 and the font name to "control". It prints "B" and then puts GlbPoliceTicket back. The cash-course sheet, the rental receipt and the last-ticket command each hold the same four lines, and each restores the font captured before the pulse. I want a single helper next to JoueSon and EcritImprimanteDefaut that takes the font to restore as its one parameter. Each caller then keeps choosing its own font: here it is GlbPoliceTicket, elsewhere it is the font captured before the pulse. A helper that always restored GlbPoliceTicket would break the callers that fall back to the current font when no receipt font is set.

The shell headers are moving to core, so the includes here need updating as well. A test should check that after the pulse the printer has printed "B" in "control" at size 10, and that the font name ends up as GlbPoliceTicket and is never left at "control". The logic that decides whether to call EndDoc afterwards stays as it is.